The MIDI recording tests blame every failed pacing check on the test thread running late. When a cycle pass restarts early, or a count-in ends before the note played during it has finished, the failure is marked as pacing no matter how long the test really took. A real fault in the program can then be excused as machine overload. A check should count as pacing only when the test itself overran its window. Otherwise it should count as a true failure. The message should also report how long the test played and what the transport was doing, so failures can be diagnosed.

Right now `Pacing(problem)` sets `pacing = true` and returns the message unchanged. Three tests call it. In `EveryCyclePassIsATakeAndStopKeepsTheLast`, it is called when `gCycleRestarts - restartsBefore` does not match the pass index after the notes are played. In `AnEmptyCycleReplacePassClearsNothing`, it is called when a restart arrives before the first note finishes. In `TheRecordCountInIsWaitedOut`, it is called when the count-in ends before its note does. The retry logic near the top of the fixture probably treats pacing failures as the machine's fault and tries again, ending in the skip "the server or the machine spoiled every attempt". So a program that restarts cycles too early, or cuts count-ins short, would only ever produce skips and never a failure. That hides exactly the bugs these checks exist to catch.

The flag alone cannot tell the two cases apart. What separates them is how long the test actually took to play what it planned. If the test thread was held up, the wall time since the pass began exceeds the planned playing time, and the early restart is our own lateness. If the test was punctual and the restart still came early, the program is at fault. So I'll make `Pacing` take the time the measured stretch began and a limit in seconds. It sets `pacing` only when the elapsed time is over that limit. It also appends the elapsed seconds to the message, so every report shows what happened.

The start time matters. For the count-in test, `Clock::now()` taken right before `PlayNote` is enough. For the cycle passes, the test notices a restart only after `WaitForRestarts` polls, and that polling may itself be late. Taking `Clock::now()` there would undercount how far into the pass we already are. Instead I'll derive the start from the transport. I'll take how far `gTransportClock.songTick` has gone past tick 1, converted with `Micros`, and subtract that from now. The result is clamped at zero in case the tick reads before 1. This assumes each pass begins at tick 1, which holds for the cycles these tests set up. The helper gets its own name for this use.

For the limit I'll use 1.4 seconds in all three places. The first pass of the cycle test plays 0.2 idle, then a note of 0.1 and 0.3, then another of 0.1 and 0.1. That is about 0.8 seconds of planned playing, assuming `PlayNote`'s arguments are its lead and hold. The other tests plan less. So 1.4 leaves headroom for ordinary scheduling jitter, yet stays under a pass length that would make an early restart ambiguous. I should check that against the cycle lengths the tests configure.

I'll also enrich the cycle test's message. It will name the pass, give the restart count it saw, and give the current song tick, so a real failure says where the transport was. While I'm in the file, I'll wrap the long `Timing` return and move the two trailing comments on `SendNote` lines above their statements. These are cosmetic only. `Timing` itself stays as it is, with its own comment now that the shared comment is split.

To check the change, I want a case where the program restarts early while the test runs on time. It should fail rather than retry into a skip. A test thread that is deliberately stalled should still be classed as pacing. In both cases the message should carry the measured seconds.